The test host writes preset files by hand in the framework's binary wrapper, and the same byte-building code is copied in at least two places: the editor test file and the monkey's BankWatch planting. If the wrapper format ever shifts, each copy has to be fixed separately and could drift apart. One shared way to write such a preset is wanted.

Today writePreset in this test file builds a small XML body with the bass parameter value and a presetnote extra set to "zqmark". It wraps that body as the "VC2!" magic, then the XML length as four little-endian bytes, then the XML and a trailing NUL, and writes it after creating the parent directories. BankWatch::plant has a near-identical lambda. That copy differs in two ways: it passes an error_code to create_directories, and its note text is "planted by the monkey". The host does not link the store, so hand-writing is necessary, but duplicating it is not.

I'll move the writer into a support header shared by both, taking the path, the bass string and the note text. I'll keep writePreset as a one-line wrapper so the existing call sites here don't change. The shared version has to settle the create_directories behaviour: it should probably not throw, so it matches BankWatch. The bytes written must stay exactly as before, so the existing browser tests still load the presets and find "zqmark".